When a Mac mailbox message consists of a single text part that names a file, the repair step adds that part as an attachment. The importer already holds the same text as the message body, so the user gets the text twice: once as the body and once as an attached file. The repair should fill in only what is actually missing.

Today RepairMacMboxItem walks the parts the engine's own reading finds. For each saved part that HasAttachmentNamed does not already match, it reads the data and calls AddFileAttachment. A message whose one text part carries a filename is read by the engine as an attachment, but the importer has already turned that same text into the body. The name check therefore misses it, and the body ends up duplicated as a file. Skipping every named text part would be wrong, because a real text attachment must still be restored. So I compare content: if the part's text equals the item's plain body or its HTML body, I skip it.

The stored body and the saved file can differ in line endings and in surrounding spaces or tabs. So I compare a core of each side, with CR and LF removed and leading and trailing spaces and tabs trimmed. An empty core must never count as a match; otherwise an empty part would match an empty body and a real empty attachment would be dropped. Tests should cover three cases: a single named text part whose body has CRLF where the file has LF, which must give no attachment; a text attachment that differs from the body, which must still be added; and an empty attachment beside an empty body, which must still be added.